After a pulled cable is plugged back in, the link is slow to come back. It retries only once a second, and that gap counts directly against how soon the first request succeeds again. Reconnection should retry more often so that a controller that returns is reached sooner.

Today `reconnectAttemptTimeout` in `TcpClientOptions` is 1000 ms. A timed-out attempt is followed at once by the next, but while an attempt waits, the system repeats its handshake only after a second, and after that only after two seconds. So a controller that returns partway through an attempt may not be met until that attempt ends and a fresh one sends a new handshake. That is how the link ends up "trying again every second". Halving the attempt to 500 ms makes a fresh handshake go out twice a second, well before the system's own retransmit. A controller on the local network answers a handshake far sooner than that, so a live peer is not cut off. I am keeping `connectTimeout` as it is, because it only caps a silent address on the first connect.

Other places need to match. The documentation comment that says "trying again every second" must say twice a second. The link-fault tests keep `kFirstSuccessBound`, but their failure message should report when the link actually came back after the cable was plugged in. That way a failure shows whether the delay was in reconnecting or in the first request.